Entries close to the top of the 80-bit extended range are judged wrongly. The check knows only the first 21 significant digits of the largest extended value, so any entry that matches them and has more digits is rejected as "not a number". This catches values that are really inside the range, such as 1.18973149535723176502126e4932, and even values written with trailing zeros. Such entries should be treated as numbers and overflow as usual. Only entries truly beyond the exact largest extended value, (2^64 − 1) × 2^16320, should be rejected.

Today `BeyondExtended` takes a digit string read as 0.digits × 10^magnitude and compares it with two constants. One is the magnitude 4933. The other is a 21-digit prefix, "118973149535723176502". When the magnitudes differ the answer is simple. When the prefix matches, though, the function returns true whenever the entry has more than 21 digits. So "1.189731495357231765020e4932" is rejected only because of its trailing zero. So is "1.18973149535723176502126e4932", even though the true maximum continues 126…. The same holds for a 4933-digit mantissa such as 1189731495357231765021 followed by zeros, scaled down with e-4999. That entry names an ordinary small number, about 1.19e-67, but the truncated prefix makes it look out of range.

Lengthening the prefix constant would only move the cut-off further along. The real bound is an integer of 4933 digits, and a long mantissa can differ from it anywhere. So I want the full decimal expansion, computed once and cached in a function-local static. The value is (2^64 − 1) × 2^16320. I build it in base 10^9 limbs, least significant first. I first multiply by 2^16 a total of 16320/16 times. Then I multiply by the prime factors of 2^64 − 1: 3, 5, 17, 257, 641, 65537 and 6700417. Every factor fits 32 bits, and a limb is below 10^9, so a limb times a factor plus the carry stays well inside 64 bits. That means no big-number library is needed. Then I print the top limb as is and zero-pad the rest to 9 digits. The magnitude check becomes a comparison with the length of that string, which should still be 4933, so behaviour away from the boundary is unchanged.

For the comparison itself, I first strip trailing zeros from the entry's digits, since they do not change the value. Next I compare the common prefix with the exact digits. If the prefix is equal, the entry is beyond only when it is longer than the largest value. An entry equal to the maximum is therefore accepted. The function relies on digits[0] not being '0'. I will say so in its comment, and the callers still need a look to confirm they strip leading zeros first. I also take a `string_view` now, so the trim needs no copy.

The tests should pin down four cases. The trailing-zero entry and the 126 entry must now raise EOverflow. The 127 entry must raise EConvertError. The long mantissa ending …021 with e-4999 must parse to 1.189731495357231765021e-67, while …022 with the same zeros is still rejected. The existing cases, such as 1e4933 and the long "0.111…" string, should keep their current results.